The equation editor calls QFrame::paintEvent on every repaint, so the style redraws the frame border on each keystroke. That costs time in the typing hot path, and more so when a formula hosts many editors. The frame should look exactly as the style draws it, and any change in size, frame style, line width, palette or enabled state should show at once.

Today paintEvent calls QFrame::paintEvent, which makes the style draw the frame every time. Then the equation is painted. The equation side already keeps a picture (DrawPicture, UpdatePicture, m_picture, DrawnLook), but only for raster painters at device pixel ratio 1 with no more than a translation. I'll apply the same idea to the frame. I'll draw it once into a transparent ARGB32_Premultiplied image and blit only the four strips outside contentsRect, so the equation area stays untouched. The image is redrawn whenever a FrameLook key changes. The key holds size, frameRect, frameStyle, lineWidth, midLineWidth, the option state from initStyleOption, the current colour group, the palette cacheKey and the style pointer. Printers and scaled painters fall back to drawFrame. I'll move the pixel test out of DrawPicture into a shared helper. NoFrame skips the frame entirely.

A test should take each kind of change in turn: resize, raised panel, thicker line, new palette, disabled. For each one it should compare the editor's frame pixels, with the contents cleared, against a plain QFrame rendered the same way.